Pressing R on an animated picture in the preview pane reloads the file synchronously on the UI thread, so the pane freezes until decoding finishes. The reload should instead run in the background, like the reload for stills and videos, while the current frame stays on screen under the loading indicator. The loading indicator is also redrawn on every timer tick, which takes time away from the decoder, and a slower rate would be enough. Test hosts also need a way to ask the preview window which frame it is showing and how many frames the picture has, so they can check what is on screen.

Today the R key takes two different paths. For stills and video, RunKeyCommand calls presenter->SetLoading(true, false) and then StartLoad on the stored source, so decoding happens on a worker and the pane shows the indicator. For animations it calls presenter->ReloadFromStream, which seeks the stream, clears the frame cache and calls renderer->Load inline on the window thread. For a large animation that blocks message handling, and the pane freezes. I want both paths to go through the background load, and I am putting that in one small Reload(bool keepFrameVisible) helper. Animations pass true so the last frame stays drawn under the indicator. Stills keep passing false. ReloadFromStream in the presenter can then go away.

Keeping the frame visible only works if the presenter never tries to draw a frame the decoder has not produced yet. The presenter side handles this with IsFrameReady checks, a shownFrame fallback, and shortening the frame count when a damaged tail turns up. On my side OnTimer has to keep working with that. OnTimerTick returns true on every tick while loading, so today Draw and InvalidateRect run every kTickIntervalMs. Each of those redraws competes with the decoder. So while loading I throttle on a new lastIndicatorDraw member against kIndicatorRedrawMs and skip the tick if too little time has passed. When the presenter is not loading, drawing still happens whenever OnTimerTick reports a change. I also restructure the function so it returns early when OnTimerTick reports nothing. That keeps the throttle check flat.

For the state message, HandleMessage currently ignores wParam and answers loading or showing. The host needs two more questions, the shown frame index and the frame count, so I am moving the answer into AnswerStateQuestion(wParam). When wParam is kPreviewStateShownFrame or kPreviewStateFrameCount, it answers -1 if there is no presenter, no renderer, or the presenter's ShownFrame is still kNoFrame. Otherwise it returns the index or the renderer's frame count. Any other wParam, including the 0 the existing IsLoading call sends, keeps the old loading/showing answer, so that caller is unaffected. Tying the frame count to "a frame has been shown" means a test never sees a count without a picture behind it.

For edge cases: Reload returns early when there is no source. The old animation path did nothing when the stream was null, so that case keeps doing nothing. The member lastIndicatorDraw starts at 0 and is never reset, so only the first loading tick in the window's life always draws. GetTickCount64 is monotonic, so the unsigned subtraction cannot go negative.

The tests should pin down several things. R on an animation keeps the previous frame visible while the indicator runs. The state message reports -1 before any frame is drawn, and then the shown index and count, through PreviewHost::ShownFrame and FrameCount. A plain state query still returns loading or showing. Timing-sensitive screen checks probably need to retry until the screen settles, as the new ShotShowing helper does.